The header comment of the fuzz target for the file-list reload has grown wordy. It spends two long paragraphs on the input layout and on what is checked. It should say the same things in fewer lines, so readers can take in the harness's contract at a glance.

The current header describes the input in full. It is a count of files with contents (0-4), two unused bytes, then each file's 16-bit length and bytes, and the rest is the Files box text. Each line of that text becomes a path in a folder that is new for each input, with "/" and NUL turned into "_", and the i-th distinct name gets the i-th contents. The header then lists what is compared against a fresh parser's reading: result, failure, message, store, Pieces box and log, plus the progress window being hidden again. It also spells out parentheticals, such as missing names reading as empty and other names naming no file.

I want one compact paragraph that keeps every fact a fuzzer author needs: the 0-4 range, the unused bytes, the 16-bit lengths, the character mapping, the name-to-file pairing, the "up to the first refused one" cutoff, and every compared item. I am dropping the parentheticals about missing names reading as empty and other names naming no file. They follow from "the i-th distinct name the i-th file", and I should confirm the harness still behaves that way so the shorter wording stays accurate. Only the comment changes, so the code and its behaviour stay as they are. There is nothing new to test beyond the target still building.